The include order and formatting of the catalogue ShownValue source don't match project style. The project header sits above the standard `<algorithm>` include. The `std::all_of` condition in `ShownValue` wraps awkwardly, with the lambda body split across lines. Tidy both without changing behaviour.

Right now the file includes its own header, then "host/core/Cp1252.h", then `<algorithm>`. The project convention is probably to put standard headers before other project headers, with a blank line between groups. In `ShownValue`, the fast-path condition checks that `maxChars` is negative or `text.size()` is at most `maxChars`, and that every character passes the `plain` lambda. That condition is formatted so the `std::all_of` lambda spills over three lines, which reads badly. It is probably what a formatter does under a different configuration.

I'll move the Cp1252 include below `<algorithm>` with a separating blank line. I'll also break the condition after `&&`, so the `all_of` call and its one-line lambda fit on a single continuation line. Nothing semantic changes. The `plain` predicate, the bounds check and the early `return text.toString()` stay identical, so existing tests should keep passing. The only check needed is that everything still builds.